The fault-injecting triggers that the tests create to force saves and registrations to fail are stored in the database itself. They can outlast the test that made them and break later work on the same file. Each injected fault should exist only for the test that set it up.

Right now the failing-save test here, and similar ones across the suite, run a plain CREATE TRIGGER with RAISE(ABORT) on tables like M_KIHON. That puts the trigger in the main schema, so it is probably written into the database file and stays there after the test, unless something drops it. Any later test, or any copy the program makes of that file, would then hit an abort nobody asked for. Making each trigger TEMP keeps it on the one connection that created it, and it goes away when that connection closes. Dropping the triggers by hand in teardown would be easy to forget and would not run if a test stops early.

A TEMP trigger only fires for statements on the connection that created it. So I still need to check that Exec, SystemConn and TermConn are the same connections the code under test writes through. Otherwise the injected fault would never fire. In the deferred-foreign-key registration test, the helper tables have to become TEMP too. A temp trigger inserting into reg_child is fine that way, and none of the helper objects stay behind. Each test should still see its save refused with the old rows intact.